When a process that has started the crowd thread pool forks (Python's multiprocessing does this), the child inherits pool state that names worker threads it does not have. Any later use or teardown of the pool in the child can then hang or abort. A forked child should instead run crowd stepping on its single thread, and still be able to start a pool of its own later.

Under PAPERCROWD_CROWD_THREADS the pool keeps std::thread objects in pool.workers and a count in pool.workerCount. setCrowdThreads calls stopWorkers when the count changes, and the CrowdPool destructor does too. After fork only the calling thread exists in the child, but the memory still holds joinable std::thread handles and a nonzero workerCount. Joining those, or leaving a joinable std::thread to be destroyed, will hang or call std::terminate in the child. I can't run stopWorkers from a child handler: it would signal and join threads that don't exist, and the mutex or condition variable may have been held mid-operation at the moment of the fork.

So I register a pthread_atfork child handler once, through a function-local static inside setCrowdThreads so the registration happens on first use. The handler placement-news a default std::thread over each slot up to workerCount. That overwrites the handles without running their destructors, which would terminate. Then it sets workerCount to zero, so the child steps alone and a later setCrowdThreads starts fresh workers. This needs <pthread.h> and <new>. A test should fork after the pool is running and check that the child steps correctly, can call setCrowdThreads again, and exits cleanly.